The crash-recovery test has to keep up with the database layer's new error handling. Today it hands the engine a connection name instead of the Database itself. Its seeding inserts ignore whether they succeeded, so a failed seed shows up later as a confusing failure in the kill-and-recover check. Its wait loop reads a row count through a helper that is going away. The test should give the engine the Database object directly, stop at once if seeding fails, and poll the sales table through the result-returning read. It should check the same crash behaviour as before.

Right now the crash test builds a TransactionEngine in both the child and the recovering parent and passes it `db.connection().connectionName()`. It seeds the articles and their recipe with bare `db.exec` calls whose results are dropped. While it waits for the child to start selling, it polls `scalarInt("SELECT COUNT(*) FROM prodato", {}, 0)`. The database layer is moving to result-typed calls. `query`, `exec` and `scalar` now return a value that is either the result or an error. `close()` now releases any transaction depth it still holds, and a process-wide transaction counter appears next to it. Handing the engine a bare connection name goes around that bookkeeping, so probably the engine now takes a `Database*`. I still need to check the engine's header to confirm that signature.

So both `setDatabase` calls change to pass `&db`. That way the engine works through the same object that tracks transactions and the last error, and it no longer reopens the connection by name. I could keep the name-based overload, but the engine's transaction state would then drift away from the Database's. A single route seems better.

The seeding inserts get wrapped in `ASSERT_TRUE`. This mirrors what the other tests now do with `EXPECT_TRUE(h.db.exec(...))`. A broken seed then stops the test at its real cause, not later at the recovery assertions. ASSERT fits here because nothing after the seed makes sense without those rows. I also gather the ESPRESSO/ZRNO values into one line because the old formatting split them oddly. The content stays the same.

The poll loop switches to `scalar(...).value_or(0).toInt()`. This keeps the meaning: if the read fails, for example while the child holds the file, it counts as zero and the loop sleeps again, still bounded by 500 iterations of 20 ms. The test should still pin down that exactly one receipt with status 0 is left and that the recovery prompt is offered once.